When a conversation has been sealed and one of its replies is still unacknowledged, that reply should be sent exactly its full eight times. Pushes arriving from other conversations in between must not change this. Today that interleaved traffic can probably disturb the sealed conversation's resends, so the phone may get too few or too many copies.

The sealed conversation, kEarlierConv, has its reply 1 outstanding after `proven_before()`, and that first transmission counts as one copy. Pushes from other conversations then keep arriving while `resend_due` runs on each interval. Existing cases already show that another conversation can seal a frame. I suspect the transport's handling of a push from a different conv touches the earlier conversation's pending resend state: it may reset its transmission count, drop the entry, or replace it. I still need to look at which of these happens in the transport code. The fix belongs there, keeping per-conversation resend bookkeeping independent of pushes that belong to other convs. The fix should not special-case this test.

The test should alternate two other convs (kOther and kOther+1) so that neither repeated pushes from one conv nor switching between them is enough. It should run ten rounds, more than the cap, each advancing by kResendInterval. It then counts only push segments with conv kEarlierConv and sn 1, and expects exactly kMaxTransmissions. That catches both early stopping and a counter that starts over.